When a rip is stopped partway, the partial file is still moved onto the track's real file name. It silently replaces any earlier complete file of that name. A run stopped before any audio was read still leaves an empty or header-only file behind. The job summary counts it as written.

A stopped rewrite should not destroy an earlier complete file. The partial rip should be kept beside it, under a name that says how far it got. A run stopped before any audio should keep nothing. Callers need to be able to learn where the file ended up, if one was kept at all.

Today a rewrite run of TACSFileOut writes into a hidden file next to FileName. When the run ends it only checks whether the run failed: CloseFile(keep) is called with keep as "no failure and not RunFailed()", and a kept file goes to FFileName through ReplaceFile. Stopped runs count as successes, so a stop at 5 % overwrites a finished track. Nothing records whether the input ever delivered audio, so a stop right at the start keeps an empty file. With some encoders, the close even raises an error, because they refuse an empty stream.

The output needs two facts from the worker. First, whether the run was stopped: EndRun already computes `stopped`, so I set FRunStopped from it before FinishRun. Second, whether ReadInput has handed out any data: FAudioRead is set when ReadData returns more than zero. Run() resets both flags, next to FRunFailed. EndOutput then treats "stopped, no audio, not appending" as empty. It drops any pending failure and closes with keep false, so the hidden file is removed. Append runs are left out, because the appended file already holds the earlier content, and the keep=false path would call RestoreAppendedFile for them.

I considered letting the output pick the alternative name itself, but the naming policy belongs to the rip job. It decides whether an earlier file exists and uses StoppedTrackFileName with the percentage. So the output gets a hook that runs on the worker with ReportedProgress() and returns either another name or "" for FileName. The hook runs inside `attempt`, so if it throws, that counts as a failure and is rethrown only after the rest of CloseFile has run. KeptFile() records the destination, or stays cleared (BeginOutput clears it) when nothing was kept. The job reads KeptFile() only for runs that did not fail.

On the job side, a stopped outcome only counts as written when KeptAs is non-empty. EarlierKept now also applies to stopped tracks whose file went elsewhere. written_ only gets the file when it was kept under its own name. Tests should cover these cases: a stop before any audio leaves no file and no error; a stop after some audio with an existing file leaves the old file untouched and a "stopped at N %" file beside it; a stop without an earlier file lands on FileName; an append run that is stopped keeps its data; and KeptFile() reports each of these correctly.